In the configuration dialog, a screen reader says only "Iniciar" for the field on every tab. It speaks a field's label, not the field's own name, so users cannot tell which service's field they are in. The spoken label should also name its page, for example "Iniciar, Squid".

`preparar` walks every QLabel in a dialog and takes each label's buddy. If the field has no accessible name yet, it names the field after the label's text. When the field sits on a tab page, it appends a space and the tab's text, which gives names like "Iniciar Squid". The problem is that a screen reader on this platform speaks the label tied to a field, not the field's own name. So the page qualifier never reaches the user, and the label still says just "Iniciar" on every page. The fix is to give the label itself the same accessible name as its field. That means the loop needs a non-const `QLabel *`. I also separate the page with ", " so "Directorio de Xinetd, Xinetd" reads less like a stutter.

Only fields that have no accessible name yet are touched, so names set elsewhere keep their labels untouched. The existing expected names in tests move to the comma form. The test should then check that every line edit has a label whose name equals the field's name. The profile combo probably needs its own hidden label, handled in the dialog itself.